Two leader problems need fixing. A new record should carry a blank character-coding byte (leader position 9) when the record is set for eight-bit (non-UTF-8) output, rather than always claiming UTF-8. Writing a value other than a valid coding code into leader position 9 should leave a blank there, not the stray character. This keeps the leader consistent with how the record is actually encoded.

Today NewRecord probably writes a fixed coding value into leader position 9 and ignores the record's current output setting. So if I read in a record whose leader has a blank at position 9, Utf8Output() correctly reports false. But calling NewRecord on that same object then yields a leader that says UTF-8. ChangeLeaderValue also seems to accept any character at position 9. The byte is meant to hold only the blank or the UTF-8 marker, so a value like "b" should end up as a blank. I'd rather normalise it than reject it outright, since other positions already tolerate odd input such as a negative index.

NewRecord should take position 9 from the output state rather than from a constant. The state flows one way only: the leader follows Utf8Output(), and a direct ChangeLeaderValue(9, " ") on a fresh record must not switch the output mode. The fields are still held in UTF-8, and the translation members decide the output character set. The tests should cover four things: the "b" case, the unchanged Utf8Output() after the blank write, the false flag after loading a blank-coded record, and the blank byte that NewRecord then produces.